Two bodies of water are drawn wrongly in the map views where they were reported. Lough Neagh is left out of the geography and drawn as land. The Firth of Forth stays grey when the view's edge cuts it off from its mouth. Both should show in the water colour at zoom 4 and zoom 7 in the 1600 map, in a 1000×700 window. Wrong land and water looks broken to users and hides a real geographic feature, so this needs fixing and a regression check to keep it fixed.

The current fixture already checks that water never floods a territory. It counts territory seeds that land under water and allows at most one in 200 of those used. Nothing checks the opposite case, where known water comes out as land or is left unfilled. The firth's trouble is probably a fill that starts from seeds: if the only water seed sits at the mouth and the view's edge cuts the mouth off, the visible part of the inlet is never reached and stays grey. Lough Neagh is a separate problem, because the lake is simply not in the geography data. The real fixes belong in the data and in how water is seeded per view, and those still need a look. Here I pin the reported views down with a test.

For the test I build each view the way the app does. I set up a MapState and a NullHost and call makePictures. I set x0/y0, centre xc/yc on the window and use scale = 0.8^zoom, which is why cmath is needed. I set maindate to 1600, then call jumptodate and displaymap. I convert each water point from map units with screenx and screeny, round with plat::Int, and compare the pixel in p1's surface against watercolor.

The firth gets two views. At zoom 4 it sits in the same view as the lough. At zoom 7 it gets its own origin, chosen so the edge cuts the mouth off, which is the reported failure. Each failing case is labelled with the water's name and zoom so it is easy to spot. I take the rounded point to lie well inside the water, so antialiasing at the shore should not matter.